The Gateway link test file does not follow the layout the rest of the test suite is moving to. Its includes mix gtest and standard headers in one block, the access specifier sits flush left, several lines run past the column limit, and some trailing comments are padded with extra spaces. This makes reviews noisy and would make any formatter check fail on this file. I want the file brought into the project's house style with no change to what the tests do or check, so it matches its sibling link tests.

Right now the file opens with `<future>` ahead of `<gtest/gtest.h>` and then the other standard headers in a single group. `protected:` in `GatewayLinkTest` is at column zero. Three lines are too long: the `ReadUntil` lambda in `Command()`, the `std::async` call in `Read()`, and the `EXPECT_EQ` on the parsed values in the reply-parsing test. The comments on the `kCases` rows in `OverlongLineIsCutAndItsRestDropped` have three spaces before `//`. The TCP link test is getting the same kind of reformatting, and the new libmodbus TCP test is already written in this layout. So this is probably the project formatter's style being applied file by file, not a matter of taste I should decide here.

I'll keep gtest as its own first group, then a blank line, then `<future>`, `<string>` and `<vector>` sorted together. That matches the TCP test's grouping. I'll indent `protected:` by two spaces. I'll break the long lines where the formatter would: after `Bytes b =`, after the `std::launch::async` argument, and before the `<< c.line` stream. I'll bring the case comments down to two spaces. I won't touch the logic, the names, the lambdas' captures or the case tables' values, and I won't rewrap anything that already fits.

Nothing here changes behaviour. The only risk is the include reorder, and gtest doesn't rely on `<future>` being included first. The other headers only need to be present, not in a particular order. No new test is needed. The whole suite should build and pass exactly as before, and running the formatter over this file afterwards should produce no further edits.